When I start a Node.js script from the debugger, what it writes goes to the debugger's own standard output. On a desktop that is usually nowhere visible. The status bar even says so. Scripts run under the console host already show their output in the Output panel, so Node.js scripts should do the same. Their error stream should go there too, without the inspector's own "Debugger listening…" notes. Whatever is typed on the panel's input line should reach the script. When the script's process exits, the panel should show that the run ended, and the status bar should give the exit code.

Right now StartNodeScript checks that Node.js is installed and asks CdpRegistry for a NodeLaunch. It starts a 100 ms QTimer that waits until the launch has failed or has an application, or until the start timeout plus 5000 ms has passed. On failure it clears SourceManager->LaunchPending and shows a message box. The launch itself writes standard output straight to the process's stdout. It filters the inspector's notes out of stderr and writes the remaining lines to stderr. So the user never sees the output unless the debugger was started from a terminal, and the status text only says where it went.

The NodeLaunch side now gets two hooks. onOutput receives the filtered output, and onFinished fires after the last output has been handed on. Here I wire them to the Output panel. I show the panel's dock, then call Adopt on the launch's QProcess. Adopt gives the panel the process to write the input line to, and it returns a run number. Feed and Ended are keyed by that number. I need the launch to keep reading the streams itself, because the inspector announces its address on stderr. That is also why the terminal isn't an option: the debugger would never learn the address. The hooks have to be set straight after launchNode and before control returns to the event loop, so I move the launch creation up and keep the timer after it.

The panel and the main window can be destroyed before the process ends, so the lambdas hold QPointers and check them. When the window exists, onFinished calls window->ReportScriptExit. That completes the "script ended" status that ReportProjectEnded now sets for a CDP target whose script has ended. Node's process only exits after the debugger lets go, so the exit code arrives later. One case needs care: if the process failed to start, finished never fires and the panel run would stay open. In the timer's failure branch I therefore end the run with -1 and crashed when the process is NotRunning and its error is FailedToStart. If there is no Output panel, the old behaviour stays, and so does the old status text.

Tests should check several things. Stdout and filtered stderr should reach the panel in order. An unterminated last line should still arrive. The run should end exactly once with the right exit code. A failed start should end the run. A closed panel must not crash anything.